Values read from columns declared char(n) or nchar(n) come back as the engine stored them, often without trailing blanks. SQL Server always returns them blank-padded to n characters. Code written against SQL Server depends on that width, for example when it compares or concatenates fields, so a char(5) holding 'ab' must read as "ab   " and an nchar(3) holding 'ñ' as "ñ  ". This must hold in every read path: whole result sets, rows streamed one by one, and recordsets opened for lists and lookups. varchar must stay unpadded. NULL must stay NULL.

Right now the session passes row values through exactly as the backend's row source returns them. There are two read paths. When a statement runs to completion and its rows are kept, the loop takes each row from rows->Next and pushes it into the ResultSet unchanged. When rows are streamed, LiveStream::Next hands over whatever rows_->Next produced, and LiveStream::Buffer, which reads ahead, copies rows into buffered_ unchanged. None of these paths looks at the declared type. So a char(5) holding 'ab' comes back as 'ab' whenever the engine underneath trims or never stored the blanks. SQL Server would give back 'ab   '.

The column metadata already carries what I need. ColumnMeta has adoType and definedSize, and the ADO type constants kChar and kWChar tell char and nchar apart from varchar. To use them I have to include the ado_types header. The plan is to compute the padding once per column list: a list of (column index, n) pairs, one for each char or wchar column with a positive definedSize. Each row then gets padded in place. Doing it in the session and not in each backend keeps the rule in one spot, and it applies to every engine.

Length has to be counted in characters, not bytes, since nchar(3) holding 'ñ' must read as "ñ  ". The text is UTF-8, so I count every byte that is not a continuation byte, meaning its top two bits are not 10. Only Text variants get padded. That way a NULL stays NULL and a non-text value is left alone. An index past the row's length is skipped instead of trusted. A value already at n characters or longer is not touched. An empty nchar(3) comes back as three blanks.

Padding only changes what is read out. It does not change storage or comparisons. WHERE fijo = 'ab' should still match, and LEN(fijo) should still give 2. The existing rule that comparisons ignore trailing blanks should keep the WHERE case working. LEN is computed by the engine, so padding on the way out does not affect it.

For streams, LiveStream gets a padding_ member, computed from columns_ in the constructor. It is applied both in Next and in Buffer, so rows read ahead match rows read live. There is one subtle spot: where the session re-attaches a stream and replaces s.columns_ with NamedColumns(...) because the shared columns differ, I must recompute padding_ at the same time. Otherwise it would describe stale columns. That block is a bare if today, so it needs braces. In the kept-result loop I compute the padding only when keep is true and skip Pad entirely when the list is empty. Tables with no char columns then pay nothing per row.

The test should build a table with char(5), nchar(3) and varchar(5) columns. It should check that a select gives "ab   |ñ  |ab" and "NULL|   |abcde", so varchar is unpadded, NULL is untouched, the empty nchar is fully padded, and the multibyte character counts as one. It should also check that the equality filter still finds the row and that LEN(fijo) is "2". Finally it should open a recordset row by row, the way lists and lookups read, and confirm the streamed path pads too: "ab   " and "ñ  ".